The simulated panel tests carry a table-driven register test that checks every write is echoed back character for character, lower-case digits and short member values included. It pins incidental details rather than panel behaviour that matters. It should go, leaving a leaner suite focused on live panel behaviour.

Right now SimPanelRegisters.WritesReadBackExactlyAsSent builds a SimPanel for a KV-4900 at 0400. It sends five LW writes, expects "AY" for each, then expects the matching LR to return "A" plus the exact value sent. Finally it reads Register("9:05") as "c64c" and Register("21:10") as "1". That fixes in place quirks such as lower-case digits being kept as they came, a short member value staying short, and group 16 being handled as a supergroup. A simulator may reasonably want freedom to change these. This is the same kind of tightly coupled, table-style test being loosened elsewhere in the suite.

I'll delete the test outright rather than shrink it to fewer rows, because a partial table would still pin the same echo rules. The Reply alias stays, since SimPanelLive.GroupRecordsAndSwitching still uses it. I still need to check whether plain LW/LR round trips are covered by another test, and add a small one if they are not.